The recording serial port test double can't yet check everything a driver does with the port. Setting the device name, InputLen or RThreshold isn't logged in the call record, so tests can't verify the order of configuration steps. Tests also can't make a settings change fail on an open port, raise an OnComm event other than incoming data or a lost line, or tell how many times the driver read input. These are needed so tests can pin down configuration order, settings failure and spurious-event handling.

Right now RecordingSerialPort defines setCommPort, setInputLen and setRThreshold inline in the class. They only store the value, so the calls vector holds entries only from open, close and setSettings. I'm moving those three setters into the implementation file. Each one appends "CommPort=", "InputLen=" or "RThreshold=" plus its value before storing it. That way the calls vector becomes one ordered log of the whole configuration sequence, and I'm updating the comment on calls to list the kinds of entry. I'm keeping the public inputLen and rThreshold fields too, so existing assertions on them still work.

setSettings currently returns open_, so it can only fail on a closed port. A refuseSettings flag makes it return false even when the port is open. It still records the call and stores the value first. I'm also adding raise(CommEvent), which sets the event, fires onComm_ if one is registered, and resets the event to None without queuing any bytes. To go with it, input() increments an inputCalls counter. Tests can then check how a driver reacts to an event that isn't data, for example whether it calls input() anyway. The tests themselves should probably assert on the exact sequence in calls and on inputCalls after a raise.